Three keyboard actions in the score view do the wrong thing. In the real-time view, Go to beginning and Go to end move the edit cursor, but that view follows the play position, so nothing useful happens. They should move the play position instead: to time zero, and to the start of the last measure played. Delete and Backspace do nothing while a text is being edited in place. At a system's edge they also offer no way to pull a measure back into the neighbouring system. And while a text is edited, the editing keys should go to the text before the view's own shortcuts.

Today GotoScoreStart and GotoScoreEnd always work on CursorPosition, whatever the window's Style is. In the real-time view the cursor is not what the user watches. What matters there is the play time, and the play control offers SeekPlayTime. So for wsRealTime I take a separate path that only seeks and leaves the cursor alone. Going to the start is simply a seek to 0. Going to the end is less obvious. The total play time lies past the start of every measure, so no play position can stand there. Instead I walk the pieces from the last one backwards and take the first piece with VisitCount above 0. Its last visit's StartMs is the target. A score where no piece was ever visited gets no seek at all. PlayControl can be null, so every seek is guarded by a check.

DeleteAtCursor bails out early when EditedElement is set. That makes Delete useless during in-place editing. I route that case to TextDelete instead. The backspace case probably reaches the text through the key path. KeyDown should also give TextEditKey the first chance at every key, so arrows, Home and the rest reach the edited text before the view's switch handles them.

The system-edge behaviour depends on the piece's new SystemCounter and on the CursorSystem's Number, FirstMeasure and MeasureCount. The two cases are:
- Backspace on the first measure of a system, while the counter is above the system's number, lowers the counter. It also steps the cursor back one measure when the measure is above 0, with Tick set to NearestEventTick(0).
- Delete on the last measure of a system, while the counter is above the number plus one, lowers it and leaves the cursor where it is.

After either change the score has to be laid out again. That means Recalculate from the cursor's page, RefreshWindows, ScrollToCursor and RefreshRulerMarkers. I can't use the CursorMove helper here because the layout changes underneath, so I hide the cursor myself. A try/catch shows it again if the layout throws, before rethrowing.

The existing order stays as it is. Deleting the selection still comes first. After that, a plain backspace away from a system edge still steps back a measure, and Delete away from an edge still does nothing. The guard that returns early without an ActivePiece now also covers the Delete key, which is harmless.

The tests should pin down these points:
- In the real-time view, Go to end then Go to beginning produce exactly two seeks: the last visit's StartMs of the final visited piece, which is greater than 0, and then 0. The cursor stays where it was.
- Backspace at a system's first measure lowers the counter by one and moves the cursor to the previous measure at tick 0.
- Delete at a system's last measure lowers the counter down to number + 1 and no further, and the cursor does not move.